When a reader sends images, a study or a series to a PACS server, only the image files are sent. Presentation states and key image selections saved in this run that refer to those images stay behind. The reader's annotations, window settings and key image marks should travel with the images they belong to.

The send action in the menu builds a list of image file paths for the chosen patient, study or series and passes it to the servers. The derived objects this module writes or finds are kept in List().files. Each entry holds the object's path and the UIDs of the instances it refers to. Nothing links those entries to a send today. I plan to add a lookup that takes the image paths and returns the derived files that refer to at least one of them. The send code then appends those paths to the list. To get from a UID to a file path I use a TTreeIndex. I put the image paths in a set so each check is cheap. I return early when nothing is listed, so an ordinary send does not build the index. I stop at the first matching instance so each object is added only once. A UID the tree does not know is skipped.

The test should pin down two cases. An image with a state saved against it returns exactly that state's path. An unrelated path returns an empty list.